The update check writes the updater's descriptor file using its own private "write a temporary file, then rename it" routine, separate from the shared whole-file replacement the rest of the program uses. That temporary file has a fixed name beside the descriptor, so two running copies can step on each other's partial file. A file left by a killed run is cleaned up by a different rule from everything else. The descriptor should be written through the same shared replacement path as other files: whole or not at all, owner-only permissions, with leftovers handled the same way.

Right now CheckForUpdateUnguarded unlinks the descriptor path and calls a local WriteFileWhole. That routine builds the temporary name as the path plus kUpdateFileTempSuffix, unlinks any file already there, and opens it with O_EXCL and O_NOFOLLOW at 0600. It writes everything with an EINTR-retrying WriteAll, fsyncs, closes and renames over the path. Because the name is fixed, a second copy writing at the same moment unlinks the first copy's partial file. This is a second, weaker copy of what CFileReplacement in FileUtil already does. CFileReplacement picks a per-process, counter-and-random name under a common prefix and suffix, and RemoveLeftoverReplacements clears leftovers while sparing files whose writer process still runs.

So I drop WriteAll and WriteFileWhole and write the descriptor with CFileReplacement: Begin with mode 0600, Write the hex, then Commit. The chain short-circuits, so any failed step returns false, and a failed Begin or Write should abandon the temporary file rather than leave it behind. The explicit unlink of the path stays. Since the path no longer exists when Begin runs, it probably finds no existing file whose mode to keep and uses 0600, which matches the old behaviour. I should still confirm that in Begin. The includes only the local routine used, sys/stat.h and cerrno, go away, and FileUtil.h comes in.

Something else has to change with this. The startup cleanup that removed the old suffixed leftover probably keys on kUpdateFileTempSuffix. It needs a look: either it now calls the shared leftover removal for the descriptor's folder, or the constant goes if nothing else uses it. A test should pin down that the descriptor ends up holding exactly the hex text with mode 0600, that no temporary file remains beside it after success or failure, and that a failed write returns false.